The controller simulator can only be pushed by hand in one way today: a signal that toggles the supplies. Checking how the port-test GUI reacts to what a person at the node does needs more. They switch the supplies on or off, unplug the 1PPS pulse, or have one reading such as a temperature or a supply voltage go wrong. A running simulator should accept simple text lines that do these things, given to it through `--control <path>`. Lines are "supplies on|off", "pps on|off", "hold NAME VALUE" and "release [NAME]". A bad line should get a clear error and should not be acted on.

Right now the model offers `setSuppliesLive()` and the command bytes the GUI sends, and `Simulator::toggleSupplies()` is the only outside hook. There is nothing that drops the 1PPS pulse on its own or pins one reading. The need is to reach those states at will, and in the model's own units. Held values are given in deg C, Hz, us or V, and the model turns them into the reply's fields.

I want the parsing and applying in one free function, `applyControl(model, line)`, in the model layer. It returns an empty string on success and a message otherwise. That keeps it apart from the pipe. `ControlChannel` only hands over lines, and `Simulator::control` calls the function and then either notes the line or prints the error on stderr. The model tests can drive it directly, with no named pipe and no event loop, in the same data-driven way the other reply tests use `fieldsOf(model.nextReply())`.

The test puts the model into 'E' first, so 1PPS sense is on and a pulse is arriving. That way "pps off" shows as fields 2 and 3 going to 0. For each row it applies every line, keeps only the last line's result as the error, and checks that the 400 V field reads above 300 V exactly when the row says "live". It then checks the held fields by index. The rows cover these cases:
- Supplies on, and on then off.
- Holding supply_400 at 420, which gives 4301 in field 4.
- Holding supply_48 and load_can_temp while the supplies are dead. The held values (3755 and 334.50) still appear, so a hold overrides the model even when it would report dead.
- A single release, and a bare "release" that hands everything back. After that the pulse frequency field returns to 1.

The error rows pin the exact wording the operator sees on stderr:
- "no reading called ch3_volts"
- "lots is not a number"
- "supplies wants on or off"
- "unknown control \"reboot now\""

In each of these the model must stay dead and unchanged. I also need the include of the new header in this test file. Outside the model, the simulator's main needs the `--control` option, with help text that lists the reading names, and a connection from the channel's line signal to `Simulator::control`.